When a request runs in the background, the loading overlay stays up until the server answers, times out or fails, and the user has no way to give up on it. A silent or slow server, or one that drips its answer and so never trips the idle time-out, leaves the window blocked for the whole wait. The overlay's Cancel should end the request at once: close the overlay, tell the user why nothing came, and still run the job's failure or completion steps so callers clean up. Whatever the abandoned worker produces later must be dropped.

Today a request job calls ShowLoadingState in Start when it has a host, runs RunThreadFunc on a worker inside Execute, and the worker's failure lands in m_failure. End then runs on the UI thread. It normalizes the failure and runs either RunErrorProc or RunFinishedProc, and hides the overlay only when the failure was handled or the job is not nested. Nothing in between gives the user a way out. The UI is stuck until the worker returns, and the worker is stuck in a blocking server call.

I need two things. The server call has to be interruptible from another thread, and the job has to be able to finish on the UI thread before its worker does. For the first, I give each job a shared KorvexCancellation and bind it to the worker thread with a KorvexCancellation::Scope for the length of Execute. The transports already take a token bound to the calling thread and fail with KorvexError::Kind::Cancelled. For the second, I pull the body of End into Finish(AFailure, AAbandoned). End then calls Finish(m_failure, false), and a new Cancel(AMessage) trips the token and calls Finish with a cancelled KorvexError and AAbandoned set.

An m_ended flag makes the ending happen exactly once. Cancel after End does nothing, and End after Cancel drops the worker's outcome. I could instead wait for the worker to notice the token and let End run normally. But a transport that doesn't check the token, or user code that never calls the server, would keep the overlay up, and cancelling is supposed to work at once. Because the abandoned job finishes while the worker may still be writing its own result value, the success path can't read that value. That is why there is a separate RunAbandonedProc, which runs the completion step with an empty value. The header makes this a pure virtual for subclasses, so every job type needs an override, and those still need writing.

There are several edge cases. The host offers Cancel to the overlay in Start, and the callback holds the job through weak_from_this. A late click after the job is freed then does nothing, which needs the job to be owned by a shared_ptr and derive from enable_shared_from_this; I still need to check that. Finish withdraws the offer via WithdrawCancel whenever there is a host and a live context. A nested job that is abandoned must still hide the overlay, since nothing in the chain follows it. When the job has no error step, the user still sees the cancel message through ShowError(FailureMessage(...)), but only when no step failed itself, so the two errors don't stack.

SetProgress reaches the host from the worker through Synchronize. After cancellation another job may own the overlay, so it must skip SetLoadingDetail once m_ended is set. m_failure is now documented as written by the worker and read only after it finishes. m_ended lives only on the UI thread, and the progress check reads it inside the synchronized lambda, so it is read on the UI thread too.

Tests should pin down several things. Cancel runs the error step with the cancelled message, or ShowError when there is no error step. The overlay hides for nested jobs. A worker result arriving later triggers no second ending. Progress after a cancel leaves the overlay alone. A Cancel after End is a no-op. At the transport level, cancelling a hung or dripping call fails at once as Cancelled and the connection serves the next call.